A few spots in the file reader code no longer match the project's formatting style. One include is out of order, one `open()` call in the read-ahead loop runs past the line limit, and two trailing comments in the reader struct are padded oddly. I'd like these brought in line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

`FetchAhead` walks `reader.asked_to` up to `end`. For each path it opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, issues `posix_fadvise` with `POSIX_FADV_WILLNEED` over `reader.head` bytes, and closes the file. The logic is fine. The `open()` statement, though, is written on one line that is probably longer than the configured column limit. Near the top, `sys/uio.h` is included before `sys/stat.h`, which breaks alphabetical order within that block. In `ListReader`, the comments after `cold` and `asked_to` carry an extra space of padding, unlike how the formatter aligns them.

I'll reformat these exactly as the formatter would. I'll break the `open()` call after the `=` and keep the arguments and comments intact, rather than reshuffle the code or add suppression markers. The only place I expect a problem is the include reorder, if either header depended on the other coming first. These are system headers, so that is unlikely, but a full build should confirm it. Nothing else needs to change. The real check is that the formatter reports no differences on both files and the existing tests still pass unchanged, because the behaviour stays the same.